The CLI and the GUI each carry their own copy of the project load/save sequence. That means locking the file, loading the document, notifying the mixer, and toggling the loading and saving flags. The copies drift apart. The mixer session in the CLI should own one shared project session object instead of a bare document. The `files` command then has to read the loaded file name and build its list-size view model from that session.

Right now `MixerSession` holds a raw `ZDTDocument doc`. It locks the file by hand, loads it, constructs the `MixerViewModel` on the document, and then calls `DocumentLoaded` inside an `IsLoadingZDT` bracket. Saving is another hand-rolled bracket around `PrepareSave`. I'm moving this into a project session that the mixer is hosted on. It is probably the same type the GUI and tests use, since `MixerViewModel` now takes a session and `LoadedZDTFileName` lives on it. With that in place, `MixerSession` exposes `project` instead of `doc`. In the files command, `FilesJson` reads `session.project.LoadedZDTFileName` for both the audio folder and the reported file path. The `--list-size` path builds its second `MixerViewModel` from `session.project`.

I could have kept a `doc` alias on `MixerSession` to avoid touching callers. I'd rather the loaded file name come only from the session, because that is now where it is set. One risk is that the temporary `withSizes` view model shares the project without becoming its host. That should be fine because it only reads controls. A test should pin down that `files --json` still reports the same `file` and `audioFolder`, and that the list-size output is unchanged.